A run-length BMP can end its stream with the end-of-bitmap code long before it reaches the top row, and the loader takes that as a whole picture. A few bytes can therefore declare a huge picture that is cheap to send but costly to make. Such a stream declares rows it never gives, so it should be treated as cut short, the same as an uncompressed file missing rows. Separately, a picture above the pixel limit should be refused by the load itself, with the destination left untouched, for every format and not only for some callers.

Today the loader decodes a run-length stream until it meets either the end-of-bitmap code or the top of the picture, and returns Ok in both cases. An early end of bitmap counts as success, and the rows it skips keep their fill. That is why a sparse file can declare millions of rows and still load. I want a stricter rule. A stream is whole only when it ends past the top row, or when it gives end-of-bitmap after it has reached the top row. Any other stream is FileIO, whether it ends early with the code or simply runs out of bytes. Pixels passed over by a delta or an early end of line on rows the stream does reach still keep their previous value, because that is how the format leaves pixels unset. With this rule, the minimum length of a whole stream also becomes something the load can check before it makes the picture.

The stricter rule breaks an existing RLE8 test. Its stream sets one pixel on the middle row of a 3-row picture and then ends the bitmap. I'll extend that stream with an end of line, which moves it onto the top row, before the end-of-bitmap code. The expected pixels do not change, and the top row stays Fill. For the cut-short test I'll add a stream that draws two pixels on the bottom row of a 2-row picture and then ends the bitmap. It has to come back as FileIO while keeping Grey(3) at index 4 and Fill at index 0, like the other truncated streams.

I also want the pixel limit checked in one place that every format passes through, and not left to whichever caller happens to probe first. A test should pin this down through the loader directly. Using the scoped limit override, a 3 x 2 true-colour bitmap loaded at a limit of 5 must give FileIO, and the destination must be left as six Fill pixels. At a limit of 6 it must load Ok with the usual example rows. That exercises the boundary: a picture of exactly the limit is allowed, and one pixel over is refused.

Other tests depend on the old behaviour and need a look. The conversion test that expects huge RLE pictures to fail on memory size probably now has to raise the limit and give the file enough bytes to reach every row, so that it still fails on size rather than on the new length check. The fault tests probably need the same override helper.